When a grid is still loading rows in the background, typing in it to jump to a row only searches the rows that have already been read. With a large stock list, typing a name that sits near the end (for example "vida 249" among 2,500 cards) finds nothing, or lands on the wrong card, until the user waits for loading to finish. Incremental search should always consider every row the query will return, so it lands on the right card no matter how far the reading has got.

Today GridView::keyboardSearch works on whatever the model holds at that moment: it returns early if the model has no rows or the search text is empty, and otherwise matches against the rows present. DataGrid fills its table incrementally while isReading() is true. So rows not yet fetched are simply invisible to the search. The cause is not the matching logic but the timing: the search runs before the data it needs exists.

The view does not know about the grid's reading, and I don't want GridView to depend on DataGrid. So I'll give GridView a callback it runs at the top of every keyboardSearch, before the emptiness check, and store it as a std::function set through setBeforeSearch. DataGrid wires it to readAll(). Running it before the row-count check matters: a grid that has read zero rows so far would otherwise bail out without ever loading. An alternative would be to have DataGrid reimplement the search or intercept key events, but the view already owns the search state (m_search, m_lastKeyMs), so a hook keeps that in one place. Reading everything on the first keystroke costs a full fetch, but correctness of the jump outweighs that, and readAll is probably a no-op once reading is done, which still needs a check so repeated keystrokes stay cheap.

The header needs functional included. Nothing else in the view's matching should change.

For the test I'll reuse the 2,500-card setup from the summary test, so I'll pull it into a helper, insertManyCards, and have that test call it. The new test shows the grid, loads cards, asserts isReading() is still true so the premise holds, focuses the view on the STOKADI column, types "vida 249", then asserts reading has finished and the current STOKKODU is C2492. Every seventh card is a Vida, and 2492 is the first multiple of seven with a name starting "Vida 249", so the expectation is unambiguous.